An encoder that substitutes noise for some bands can write a noise energy value larger than some decoders accept. This happens for very loud bands, since nothing limits the value the rate loop computes. Such values should be capped at the largest value those decoders take, so loud material still decodes everywhere. The comment describing the value should also be corrected.

Today set_noise_energies works out the energy per window of a substituted band. It takes output_energy, floors it at 1, and divides by group_length. It then rounds 2·log2 of that plus kNoiseEnergyBias to get the band's value. The bias is 0, so it does nothing, and its comment describes the mapping in a roundabout way. Nothing stops the value from growing with the band's loudness. A full-scale band lands near 98, and anything louder goes past what some decoders accept. I will drop the unused bias and state plainly that the value is 2 log2 E, where E is the sum of squared lines per window as decoders return it. I will then clamp the value to a new maximum of 100. There is no lower clamp, though the floor of 1.0 comes before the division by group_length, so the log can still go below zero.

The capped value also feeds global_gain through kNoiseEnergyOffset and a clamp for the first band. I expect it feeds the later difference coding too. Both probably still work with a smaller top value, but the difference path needs a look. A test should feed in a band louder than full scale and check that the written value is exactly the maximum. It should also check that ordinary bands keep their rounded 2 log2 value unchanged.